The version number "1.8" is hardcoded separately in many places. These include the selection screen's logo label, window titles, the about box, PDF metadata, part numbers and reports. Bumping the version means hunting down every copy, and any copy that is missed goes stale. The version should come from one place.

In TSelect::CreateControls the logo's version label is built from the literal "V1.8". The same number is also written into the mechanical screen, the page window's logo block, the frame title, the PDF creator, the about box, the application version, the part-number format and the tabular report header. Nothing ties these copies together, and that is why they can drift apart. I want one shared header, version/version.h, that defines VELTRIX_VERSION as a plain string literal. A literal can be pasted next to other literals inside QStringLiteral and snprintf format strings, so every call site keeps its current form. A runtime QString or a function call would not splice into a format string like that. If the header ever holds something other than a plain literal, these call sites will stop compiling.

Here I include the header and change the label to "V" VELTRIX_VERSION. The label keeps its position and font. All the other copies move to the same macro, and the about box's trailing "a" is kept as a separate piece. A test should check that the label text is exactly "V" followed by the macro, which is currently "V1.8". It should also check that the part-number string still ends with " - 1.8".